Pictures for realmlings are inspected one path at a time, and only for their size. The game then decodes each file again when it shows it. Huge or damaged files have no limits. Loading many realmling files should read each picture once, keep the pixels for the realmling list, and refuse oversized pictures. The test fake has to follow this new contract.

Today the test fake overrides PictureFileSize. It reads one path's header and returns a PictureSize, and nothing records what was asked. The platform interface is changing. A single call now takes a batch of PictureRequests, each with a path and a PictureShown place. For each request it returns a PictureLook, which holds the size (or the fault) and may hold decoded pixels for that place. The fake therefore needs a LookAtPictures override. It keeps the header-reading logic as a private helper and returns one look per request, in order.

Real decoding does not belong in tests. The fake instead hands back a small FakePixels that remembers which file it came from. It does this only when the size is valid and the place is not Nowhere. That lets tests tell whose pixels ended up on which row. I also record every request in lookedAt. With that, a test can check that each file is looked at once, in order, and with the right place: realmling-list icons versus size-only checks. A test can also check that invalid files get no pixels.